The benchmark suite has no measure of how long the cross-scan view takes to repaint its bars in cover mode when nothing has changed. Today it times only the line-scan signal, a freshly built cross-scan signal picture, and a zoom against a rebuild. Repainting thousands of bars over hundreds of thousands of readings on every paint is a known cost. The view is gaining a kept picture of its bars, and we need a number that shows how an unchanged repaint compares with a plain one-pixel pass over all 124 lines, so any gain can be seen and kept.

Each timing case goes through ViewAgainstWalk. It draws the view into a QImage with limit-to-data on, times that against a one-pixel WalkPass over the given lines, and, when `invalidate` is set, makes every draw a fresh one. It always sets display mode 2, which is the signal picture for the cross scan. So the bars path, which only runs when the view is not in signal mode, is never timed. The bars draw is moving to DrawAllBars. That function keeps a picture of the bars, keyed on the store's revision, the settings, the colours, the grid and the dc state, and redraws the bars only when that key changes. Nothing measures that path today.

The smallest step is to let ViewAgainstWalk take the display mode, with a default of 2 so the existing cases keep their current behaviour. A new CrossScanBarsRepaintAgainstWalk then passes `invalidate` false and mode 0. After the first draw, every later draw hits the kept picture, which is the "nothing changed" repaint the view now tries to make cheap. The header comment gains a line describing this case, with "ratio" = view / pass. I set no goal number because I have no basis for one yet. I also considered a separate helper just for bars, but it would copy all of the timing loop for the sake of one argument.

One edge case needs a check. The picture is only kept when the store's Revision() is non-zero and the dc shows plain pixels. The benchmark's Series() data should therefore have a non-zero revision, and the QtDc over a QImage should count as plain pixels. Otherwise this case would quietly time the direct draw. The test side pins down correctness instead. It checks that the kept picture matches direct drawing after each change, and that the build count stays the same when nothing changes.